When a pencil-mark grid contains a stray byte outside printable ASCII, such as a lone 0xC3, the error message puts that raw byte inside quotes. The result is unprintable text. Such bytes should instead be named in hex, as the single-line puzzle reader already names them, so every error stays printable and readable.

Today `read_row` in the marks reader reports a bad character by pasting the char straight into "unexpected '…'". Any byte of 0x80 or above, and any control byte, therefore lands raw in the message. The fuzz harness now feeds arbitrary bytes to `read_marked_puzzle`. It requires every error either to start with "line " or to be "no cells at all", and to contain only characters from 0x20 to 0x7e, so this would trip it.

The puzzle-text reader already has `describe_byte`, which quotes printable ASCII and writes anything else as "byte 0x" followed by two uppercase hex digits. It is file-local there. Rather than copy it, I'll declare it in the puzzle-text header, define it outside the anonymous namespace, and call it from `read_row` with the char cast to unsigned char. The cast does not matter, because the unsigned char parameter keeps a signed char from indexing `kHex` with a negative value. A test should pin both cases. Input "4\xC3" should give "line 1, column 9: unexpected byte 0xC3: …". A printable 'x' should still be quoted.